When a streaming sound's refill gets no data, at the end of the stream or after a decoder error, the buffer is left as it was. It may then replay samples from an earlier refill, or fail to queue because it never got a format. An empty refill should leave the buffer silent and queueable.

Today `SoundSource::Refill` decodes into `block` and calls `alBufferData` only when `count > 0`. When it decodes nothing, the OpenAL buffer keeps whatever it held before. For a reused buffer that means stale audio. For a fresh buffer it means no format, so OpenAL probably refuses to queue it. The return value, `result > 0`, already tells the caller that the stream ended. I could make every caller skip queueing the buffer in that case instead. But the caller may still need to queue it, and that would spread the fix out. Fixing it in `Refill` keeps the buffer always valid.

So when `count` is zero I upload a tiny silent piece: `std::min<int64_t>(bytes, 4)` bytes, using the buffer's registered `Format` and `Rate` as before. Four bytes is one frame of 16-bit stereo and two frames of 16-bit mono, so it should be block-aligned for those formats. Other formats, and the case where `bytes` itself is under 4 or zero, still need a look. I also need to confirm that those leading bytes of `block` are actually zeroed when nothing was decoded, for example that it is value-initialised; otherwise the upload is not silence. A test should run a refill at end of stream on a previously filled buffer. It should check that the buffer ends up with the stream's format, tiny in size, and free of the old samples, and that `Refill` still returns false.